The preset browser slows down on large libraries. Every list update compares bank and category names preset by preset, and each keystroke in the search box scans the whole library again. A rating change re-sorts and re-lower-cases everything, and finding the current preset compares every file path. Scans now hand results over in batches, so the lists are rebuilt many times during a scan, which makes this worse. Counts, filtering, search results, table order and the selected row must stay exactly as they are now. Only the repeated whole-library work should go away.

Right now `updateBankList` walks every preset and calls `CountedNames::add` with the preset's bank string. That is one hash lookup per preset, and the `emplace` in `add` allocates a node even when the name is already there. `updateVisiblePresets` does the same for categories. It filters by comparing `p.bank` and `p.category` against the selected names as strings. It builds the lower-cased search fields only when a search is active, then tests every entry of `sortedOrder` on every call. After that it finds `selectedRow` by comparing each visible preset's full path with `currentPresetFile`. Rating edits call `markPresetsChanged`, which throws away both the sort order and all search fields.

With batched scan hand-overs and ordinary typing, that cost is paid over and over. My plan is to intern bank and category names into ids inside the per-preset search record, and to build that record in one shared routine that both list updates call. Counting then means indexing a per-id row table, so each distinct bank costs one `CountedNames::add` instead of each preset. Filtering becomes an integer compare. Equal ids mean equal names, so the results do not change. I'll also make `CountedNames::add` do `find` before `emplace`, so a hit allocates nothing. Empty names get no id, the same way empty banks are skipped today. I still need to check that `selectedBank` is never empty when it isn't one of the two special rows, because an empty selection would now match nothing.

For search, I'll keep the previous match list. If the new lower-cased text contains the old one, every new match was also an old match, so filtering the old matches gives the same set. It also keeps the same order, since those matches were collected in `sortedOrder` order. That shortcut is only valid while the table hasn't changed, so I need a stamp: `tableStamp`. It goes up when search fields are rebuilt, when the sort order is merged or rebuilt, when a preset is edited, and in `markPresetsChanged`. I considered caching per-field results instead, but a containment check on the text is simpler and covers the common case of typing forward. The current-preset lookup gets the same kind of cache, keyed on the stamp, the path and the preset count. It also re-checks that the cached index still has that path.

For rating, name, tags or author edits inside the store, a full invalidation is too much. The new `presetEdited` re-lower-cases only name, tags and author. Bank and category come from the folder and don't change on an edit. If the sort order is current, it removes the index and puts it back with `lower_bound`. The comparator breaks ties by the lower index, which matches where a stable sort would place it. That only holds if `sortedOrder` was produced by a stable sort and merges kept the same tie rule. If the order is stale, it just marks it invalid. `setRating`, `pressRating` and `dragRating` switch to `presetEdited`. The public `markPresetsChanged` stays for outside edits and now bumps the stamp too.

The sorting code moves out into `updateSortedOrder` so `updateVisiblePresets` reads in stages. The header gains `unordered_map`, the name table, the stamps and the cached search and current-index state. I also have to watch the point where search fields are rebuilt after being cleared, because the name table has to be cleared then as well, or stale ids would survive.

Tests should pin several things. Typing "ab" and then "abc" must give the same rows as searching "abc" from scratch, including after an edit or an appended scan batch between the two keystrokes. Bank and category counts must match a plain recount. With the table sorted by rating, changing one rating must leave `sortedOrder` identical to a fresh stable sort, ties included. `selectedRow` must follow the current preset through edits and rescans.